The form designer assumes 96 dpi everywhere. Moving the designer's window to a monitor with a different scale, or running on a scaled display, leaves the form's controls and the selection frame and handles drawn at 96-dpi pixel positions, so they come out the wrong size and the marks miss the controls they belong to. The designer should follow the display its window is on: controls and marks drawn at that resolution and updated when the window changes display. The form's stored twips must stay the same.

Right now Designer::Marks converts each selected control's Left, Top, Width and Height with the single-argument ToPixels, which uses the fixed kTwipsPerPixel. The constructor builds the saved form and shows the window, but nothing happens when that window moves to another display. The cause is that twips-to-pixels is treated as a constant while the rest of the runtime is moving to a per-window ratio. DrawingSurface now has a twips-per-pixel setting, ControlHost and UserControl expose TwipsPerPixel, and Label::Remeasure uses the form's value.

So in Marks I read form_.form->TwipsPerPixel() once and pass it to every ToPixels call, for buttons and labels alike. In the constructor I hook window_->DisplayChanged so that it calls form_.form->ApplyDpi with window_->window().dpi() and then ShowMarks. That way the form relays out its controls and the selection marks are redrawn against the new pixels. I'm assuming ApplyDpi on the form pushes the change to its controls, probably through UserControl::DisplayChanged. I still need to check that. The mark geometry of 2 pixels outside the control stays in screen pixels on purpose, because it is chrome and not form data.

Nudge is the case where I deliberately don't scale. If a step were one display pixel, the saved twips would move off the 15-twip grid on a 150% screen. Keeping the step at kTwipsPerPixel (15 twips) keeps the form data on the 96-dpi grid on any display. I'll make the comment say so. A test should check that marks line up with controls at a non-96 dpi and that they follow a display change. It should also check that an arrow nudge still moves a control by exactly 15 twips.